Opening a plain, flat document currently pulls in libraries that only scanning, printing and compound-file import need. They cost startup time and memory, and the program fails to start at all when one of them is missing, even though most sessions never scan, print or read a compound file. Each of these libraries should load only when a command first needs it. Without a document that asks for one, none should be in the process. A library that cannot be loaded should disable its feature rather than the whole program.

SANE already loads lazily, but through its own loader. `Load()` opens "libsane.so.1" with RTLD_NOW | RTLD_LOCAL and deliberately never closes it, because backends keep state in it. It binds each entry point with a local `Bind` template over dlsym and returns a static `SaneLibrary`, or nullptr if any symbol is missing. `Sane()` caches that result in a function-local static. There is also an atomic `g_loaded` behind `SaneLoaded()`, which only answers whether the load has happened. Compound files go the other way: they call gsf directly and run `gsf_init` through a call_once. Those calls now go through a `Gsf()` table, and `OpenCompoundStream` reports an error when that table is null. Printing presumably needs the same treatment.

With three libraries needing the same open-once-and-bind pattern, I move the mechanism into a shared helper. The helper offers `orvo::library::Bind` and `TableOnce<T>(soname, binder)`. This file then keeps only `BindSane`, the list of SANE entry points, and a one-line `Sane()` that hands it to `TableOnce`. I prefer this to copying the hand-rolled `Load()` into each library. I still need to confirm several things in the helper. It must keep the handle open for the life of the process, since backends keep state in it. Its one-time initialisation must be thread-safe. A failed bind must give nullptr, so a partial libsane still counts as "no scanner", as the header promises.

`SaneLoaded()` goes, along with its header declaration. "Has it been loaded" is better answered from outside the process, and its callers, probably few, need finding and removing. The new test pins down the behaviour. After a flat document opens, /proc/<pid>/maps must not contain libsane.so, libcups.so or libgsf-1.so. Opening the File menu, which asks SANE whether "Select source" can be offered, must map libsane.so within the 30000 ms wait.